The collector depends directly on the ownership module. It includes its header, reads its owner table, calls its sweep and marks its survivors by name. Ownership is meant to live above the runtime core, so this dependency points the wrong way. The collector should treat the owner table as a generic weak-keyed table that a higher module supplies. It should not know about ownership at all.

Today collect() remaps the owner table's keys when nodes have moved and then calls ownership::sweep(). After that, detail::mark_owner_survivors() marks the records of what remains. mark_roots() also marks the table's own buffers through ownership::table_field(). That is why both collector source files include runtime/ownership.h. I want ownership to move to datatypes and to register itself instead. I'll add a single field pointer to the collector, set through a setter in this header. ownership::init() will pass &owner_table, and forget() will pass null. init_stats() clears the field as well, so that forgetting the runtime core leaves no dangling pointer. A general list of callbacks, like the mark and remap tables, would be heavier than needed because there is only one such table. So the header documents one at most.

The sweep step becomes hash::sweep_unmarked on the stored field, guarded by both the pointer and the Ref being non-null. The remap still happens only when nodes moved, and mark_weak_survivors still drains after marking records. table_field() goes away. ownership::sweep() stays, but it no longer serves as the collector's hook. Tests should check four things: entries whose key series is unreached disappear after a collection, reached ones survive with their records kept alive, keys follow nodes across compaction, and a collection with no weak table set, or after forget, does nothing.